The page-drawing interface still takes a raw qint16 flag for the destination, a qint16 -1/0 value for the blank form, and capitalised N and Zoom parameters. Callers have to cast and encode these values, which obscures their meaning and invites mistakes. The interface should take a typed destination, a plain boolean for blank forms, and clearly named page and zoom arguments.

Today PageOperations::DrawPage takes the destination as a qint16 vToPrinter, and CertificatePages casts it back to PageDestination. The blank form arrives as a qint16 Blank, which is turned into a bool inside the method. PrintDriver::Blank() and the PDF side loop both encode blankForm as -1 or 0 only to have it decoded again. I will make the signature take a PageDestination, an int page, a double zoom and a bool blank, and replace Blank() with BlankForm(), which returns runOptions.blankForm directly. Callers then pass PageDestination::Preview or PageDestination::Printer instead of ToPreview or ToPrinter. I'm keeping the qint16 return, because it carries the failure number and callers compare it with 0.

Every implementer has to follow: CertificatePages, the test RecordingPages, and PicturePages. RecordingPages logs the destination with a cast to int, so its log text should stay numeric. The preview accessors are renamed in the same pass, so PrvZoom becomes Zoom, along with the width, height, back colour and multi-page accessors. I'm also declaring EndExport(int rememberedPage) for restoring the preview after an export. Tests should pin down that preview draws report the preview destination, and that the blank flag still shows as " blank" when blankForm is set.